The test helpers that build sample workbooks write their description of those workbooks to a file called spec.json in the test folder, and the local variables holding that description are also called spec. "Spec" is vague, and next to real specifications or test specs it reads as if it meant something more formal than a map from output path to book layout. The file on disk and the variables should instead be named for what they are, the layout of the books to be generated, so the test code reads plainly and matches the description that xlsxtool.py consumes.

Today each test that needs source workbooks fills a QJsonObject named spec. Its keys are target file paths and its values are book descriptions built with book(), sheet(), or literal objects that carry "sheets", "date1904", "rowcount" or "columns". The test then hands that object to makeBooks. makeBooks writes it out as spec.json in the given folder and runs /usr/bin/python3 with the tool's "make" command on that file. The benchmark-style generate() function does the same thing inline and also writes spec.json. This all works. The problem is only the name, which says nothing about what the object holds.

I'm renaming the concept to layout everywhere it shows up. That covers the makeBooks parameter and its comment, the JSON file name it writes, the matching file name in generate(), and every local in the tests: serverKilled, serverKilledDates, the shared-permissions test, sources(), twoByTwo() and formatsKept. I considered keeping the file name spec.json and changing only the identifiers, but that would leave a leftover file named for the old concept in every temp folder. The tool gets the path as an argument, so changing the file name should not break it. I still need to check that xlsxtool.py does not hard-code spec.json or print "spec" in its own messages. If it does, it should change too so the wording stays consistent, though the behaviour would not depend on it.

This is a mechanical rename with no change in behaviour. The tricky part is formatting. Several insert calls wrap their arguments across lines, and "layout" is two characters longer than "spec". The continuation lines in serverKilled, the shared test and sources() need two more spaces of indent so they stay aligned under the opening parenthesis, which keeps clang-format quiet. I will also grep for any other use of the word spec in the test tree, such as other helpers, QFETCH column names or comments, so the rename is complete and doesn't leave two names for one thing.

No new test is needed. The existing suites already cover makeBooks and generate() end to end, because every case that builds books relies on the JSON being written and read back by the Python tool. If those tests pass with the same expectations, for example job.result of -1 in the server-kill cases and the format checks in formatsKept, that confirms the renamed file is still picked up correctly.